corvane-sim can only narrate games it plays itself. A saved trace or game record cannot be read back and told hand by hand. Players and maintainers want to replay such a file, with --replay and --verbose, to see what happened in a recorded game. That needs the narration to work when no live engine is running.

Narrator holds a const Engine& and gets each seat's name from engine.table().lblPlayerName[seat & 3].caption. So narration only works when a live engine is in the loop. A replayed trace has no engine and no table, and it carries no player names. Building a dummy Engine just to fill in names would be heavy and misleading. Instead I'll have Narrator hold a std::function<std::string(int)> for names. The engine constructor keeps its old behaviour by capturing the engine and reading the same caption at call time, so live renames still show up. A second constructor takes four fixed names and captures them by value. That copy matters, because the names parameter is gone once the constructor returns.

Narrator::name in the source file then just calls m_names(seat). Both paths keep the seat & 3 masking. The replay entry point in the sim main and the TraceWriter move to flow go alongside this. A test should check that the array constructor names each seat, including masked seat values, and that the engine constructor still reads the current table caption.